Clearing only the depth of a depth-stencil surface is slow on Mesa. GL has to keep the stencil bits, so each pixel is read and written back. The clear is also drawn as a quad whenever the scissor does not cover a whole attachment, and that happens every time the depth surface is larger than the render target. I want depth-only clears to run as plain stores where the result allows it. Results must not change: the stencil is preserved and the part of a larger depth surface outside the target is untouched. New depth-stencil surfaces should also start at depth 1 and stencil 0 instead of holding undefined contents.

Today `Device::Clear` always enables `GL_SCISSOR_TEST` and sets the scissor to the clipped rect. It sets `glClearStencil` and adds `GL_STENCIL_BUFFER_BIT` only when `D3DCLEAR_STENCIL` is asked for. A `D3DCLEAR_ZBUFFER` on its own therefore clears depth alone on a packed depth-stencil buffer, and that is a masked read-modify-write. If the target is 640 x 480 and the depth surface is 1024 x 1024, the scissor never covers the whole depth attachment, so Mesa takes its partial-clear path and draws a quad. These are two separate causes, and I want to fix both.

For the scissor, the framebuffer is the area the target and the depth surface have in common. I compute that as the minimum of their widths and heights. When a clear rect covers it, I turn the scissor off. GL clears only the common area either way, so the rest of a larger depth surface stays as it was. Other rects keep the scissor as before.

For the stencil, I could always clear it with depth, but that destroys stencil content that varies across the surface. Reading the stencil back to check would cost more than it saves. So I track on `Surface` whether the stencil plane holds one value everywhere, and what that value is. A depth-only clear on such a surface also clears the stencil to that same value. The contents come out identical, but the clear becomes a plain store.

The flag has to stay truthful. Apart from creation, it becomes true only after a stencil clear of the whole surface: no rects, a clipped area covering the depth surface's full size, and a common framebuffer at least that large. A 640 x 480 target clearing a 1024 x 1024 surface therefore never sets it. A partial stencil clear to a different value drops the flag; one to the same value keeps it. Any draw that may write stencil must drop it too, which probably belongs in `PrepareDraw`. Creation also has to establish the flag. The storage is undefined at first, so I clear it with `glClearBufferfi` to depth 1 and stencil 0 through the draw FBO. That touches the cached depth mask, stencil write mask and scissor enable, so the cache has to be updated and the target and raster state marked dirty. I also need to check that `Clear` cannot reach the new `ds->stencilUniform_` read without a depth surface bound, because `ds` is null in that case.

The test shares one 1024 x 1024 D24S8 surface between a 1024 x 1024 target and a 640 x 480 target. A probe draws a full white quad at depth 0.5 with `LESSEQUAL`, no depth writes, and stencil `EQUAL` to a reference value. Pixels come out white only where both the depth and the stencil match. The first probe pins the initial state: stencil 0 and depth 1 passing everywhere. The uniform case clears depth 0 and stencil 3 over the whole surface, then clears depth 1 through the small target. It then expects white inside the target and black at x 640, y 480 and the far corner.

The last case breaks uniformity. It draws stencil 7 with `REPLACE` over x < 512 and repeats the depth clear. Probing with ref 7 and then ref 3 shows that both stencil values survived and that depth changed only inside 640 x 480. The edge pixels at 511/512, 639 and 479/480 pin the boundaries.